The main window can't really be used with a keyboard or a screen reader. Tab doesn't move through the controls in a sensible order. The tiles and the caption buttons carry no meaningful names. A tile's program and state (downloading, installed, update available) are never announced.

The window should be usable without a mouse. Tab, Shift+Tab and the arrow keys should move predictably, and screen readers should say what each tile is and when its state changes.

Today the dialog leaves Tab handling to Qt's default chain, so focus order follows widget creation and does not wrap in a deliberate way. The tiles only carry visual state. ShowStanding sets a badge and a tooltip, and the tooltip is empty for a plain tile. Nothing tells assistive technology which program a tile is or whether it is downloading, installing or up to date. I want a single reading order: the caption buttons first, then each tile with its label in the catalogue's order, then the site link. Tab, Shift+Tab and the arrows all walk that order and wrap around. Overriding focusNextPrevChild makes Tab obey that list instead of Qt's chain. The arrows still need handling, probably in keyPressEvent. A ReadingOrder helper builds the list. The window takes focus at start so no ring appears until the keyboard is used.

For screen readers, TileStateOf maps entry i to a TileState, returning NotInstalled for a tile with no entry. TileState also needs a new Uninstalling value. DescribeTile sets the accessible name (program plus state) and uses the tooltip as the description, and it announces any change. It has to run from ShowStanding and from a tile's looksChanged signal, so progress updates are heard. These functions probably live in a separate source file, tile_access.cc. Tests should pin the wrap-around at both ends of the order, the name for an out-of-range tile, and that a state change triggers a single new description.